The LZW test file does not match the project's formatting rules. Its own header is grouped with the other project includes rather than placed first, and a couple of test-table entries are wrapped by hand in a way the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay about behaviour.

The test file includes "transport/lzw.h" in the same block as gtest, "transport/stream.h" and "transport/test_util.h". The usual convention, and probably the one the formatter is set up for, puts the header under test first, in its own block above the standard library includes. Doing that also shows that lzw.h compiles on its own without leaning on anything included before it. That is worth confirming when I build. Two table entries also break the formatter's layout. In RoundTripsAcrossWidthsAndClears, the "all byte values" entry has its lambda on the same line as the name. In DamagedCodesGiveStatus2, the "widen at 12 bits" entry splits its code list across lines in the middle of a brace.

I am rewrapping by hand to the formatter's output rather than adding off/on guards around the tables, because guards would only preserve the odd layout. The name, the lambda or code list, and the written string each go on their own line. No values change. The cases, the code widths and the expected "a" output stay the same. So the existing tests should still pass as they are, and the real check is that running the formatter over the file afterwards produces no changes.